While the player drags cards across the table, nothing shows which piles would take them. The player has to guess, let go, and see whether the move is refused. What I want is this: during a drag, every pile that can legally receive the carried cards gets a clear, warm highlight over its top card, or over its empty place. The highlights have to go away cleanly when the cards are let go, with the piles under them drawn back as they were. This makes dragging easier to read, especially when several targets are possible.

At present the renderer draws the carried picture and its shadow in the window, and dropCarried takes both away again. The table buffer holds the piles. Nothing marks any pile as a place where the carried cards can land. Working out which piles qualify probably belongs to the game logic, so I want the renderer to take pile names from outside and only draw. A new public markDropTargets takes a vector of pile name strings, and a private clearDropTargetMarks removes the marks. The header comment says dropCarried also takes the marks off the table, so dropCarried probably has to call the clear routine. I still need to check that.

For drawing, I put the marks into the table buffer rather than the window. That way they sit under the carried cards, and they survive when the shadow strips are restored from the buffer. For each name I parse it with table::parsePileName. I skip anything that fails to parse or that table::isPlaced says is not on the table. I then take the top card's rectangle from table::topCardPosition, with the card width and height. The mark is an antialiased rounded rectangle: a translucent warm fill and a brighter frame. The frame width is W/24 and the corner radius is W/12, each at least 2, so the mark scales with the card size. I inset the rectangle by half the pen width so the stroke stays inside the card. I also translate it by scroll(), because buffer coordinates include the scroll offset. For each mark I record the pile and its unscrolled rectangle, call touched(Canvas::Buffer, rect), and flush once at the end.

Removing a mark is the part that takes care. Painting the background back over the rectangle would wipe out any pile that fans into that area. So clearing calls redrawAround(pile, rect), the same erase-and-redraw-in-order approach used for shrunk piles. After that I mark the area as touched, empty the list, and flush. clearDropTargetMarks returns early when the list is empty, so calling it from dropCarried costs nothing when no drag took place. markDropTargets starts by clearing, so marking again as the drag moves does not pile up frames or leave stale ones behind.

Edge cases. An empty pile with no cards should still be marked at its place; I expect topCardPosition gives that position, but it is worth confirming. Names that are unknown or piles that are not placed are simply skipped. The marked rectangle is the top card's only, so a deeply fanned tableau is lit only at its end, which is intended. Because of the translucent fill, drawing a mark twice would darken it. Clearing first prevents that.

While in this file I also add the algorithm and optional includes that the new code uses, and I run the formatter over two nearby comments and a for-range list. Tests should check three things. Marking a valid pile changes the buffer inside the card rectangle. Clearing restores those pixels exactly, including those of an overlapping fanned neighbour. Invalid names draw nothing. Marking twice gives the same pixels as marking once.